Today a TCP listener cannot start unless a --token-file is given. The station's HTTP listener on localhost asks for no token at all. The token file itself is accepted even when it sits in a directory where another user could put a different file in its place.

Every listener beside the Unix socket should take a token, and the TCP and HTTP listeners should not depend on the user preparing a file first. Token files, and the directory of people, should be trusted only on the terms ssh uses for its keys.

Right now `read_token_file` accepts a regular file owned by this user, with no permission for group or others, and a token of at least 16 characters. The command line refuses `--tcp` without `--token-file`. `main` builds `HttpOptions` with the token requirement set from `!so.token.empty()`, so an HTTP station started without a file runs with no login. The `Directory` constructor creates its SQLite file with mode 0640 and does no ownership check. What I want instead is a token for every TCP and HTTP listener. When none is given, the service makes a fresh one at each start.

I'll add `generated_token_path`, which puts the token beside the socket with `.token` in place of `.sock`. I'll also add `make_token_file`, which writes 256 bits from the system's random source as 64 hex digits into a new file that is created with mode 0600 and then replaces the path at once. Creating it with that mode avoids a window where the file is readable by others. The station's logged address can then carry the token in its fragment, which the browser keeps to itself. With that in place, the refusal of `--tcp` without `--token-file` goes away, and the HTTP listener always asks for the token.

For the trust checks I'll factor out `untrusted_file`, which works on an open descriptor rather than on the name, and `untrusted_directory_of`. Root joins the service's effective user as an accepted owner. A directory that anyone may write passes only if it has the sticky bit. Tests should pin down four things: a group-writable file is refused, a root-owned file is accepted, a file in a world-writable directory without the sticky bit is refused, and a generated token file has mode 0600 and a 64-digit token. The `Directory` constructor needs the same checks, and it should confirm that SQLite opened the same inode that was judged.